The playlist reader decides for itself which characters count as blanks when it trims entries and skips leading space. It should trim exactly as the rest of the playlist code does, including stopping at an embedded NUL, so that the same playlist text gives the same entries whichever path reads it.

Today `trimmed` walks the whole `eString` with its own `isBlank` test (space, tab, CR, LF) and takes a `substr`. `readPlaylist` uses that same test to skip leading blanks before looking for '<'. The playlist code already has `strip`, and keeping a second hand-written trimmer means the two can drift apart. They already differ on text containing a NUL. I want `trimmed` to take its argument by value and hand `&text[0]` to `strip`, which probably trims in place and returns the start. Wrapping the result in `eString` then cuts at the first NUL, which the new comment states outright.

I am not making `strip` length-aware. Instead the leading-blank scan gets a `blanks` string matching what `strip` trims, and I check `text[start]` against it with `strchr`. The explicit NUL test matters because `strchr` would otherwise match the terminator. An empty string still needs a look to confirm `&text[0]` is fine. Tests should pin down tabs, CR and spaces trimmed at both ends, a NUL inside a line cutting the entry, and leading blanks before an XML '<' still being detected.